The main window can load a sound system from a file or from the library, but it has no way to save the selected cabinets, arrays, clusters, beam containers and ornaments as a sound system. "Save Sound System" should offer an optional picture and ask for the system's name, description and version, then write the file so it can be reused.

The project-files part of the main window already has OpenFileSoundSystemActionExecute and OpenLibSoundSystemActionExecute, both bound in BindCommands. Nothing handles SaveSoundSystemAction. I'll add SaveSoundSystemActionExecute to its public interface and bind it there. It gathers the selected objects whose class is one of the five sound-system kinds, fills a TSystemInfo, asks for a save path and writes the file. The picture step goes in a separate const helper, AskSystemPicture. It returns empty bytes when the user says no, cancels the dialog, or picks a file that can't be read or decoded; for a bad file it also shows a warning. An empty vector is a simple way to mean "no picture," so the header needs <cstdint> for uint8_t.

The info prompt reuses TZEInputQueryForm inside a TModalScope, so TMainForm::Floating() has to become public. If the version text isn't a whole number, the version falls back to 1. The test should load the saved file and check three things: the entered name, version 1 after the text "two" was typed, and both cabinets present. To drive the dialog, WithModal moves into the shared test fixture.